Several kinds of BMP file load badly or not at all. OS/2 2.x BMPs, with their 64-byte info header or a shorter one, are refused as unsupported even when they hold only plain 8- or 24-bit pixels or 8-bit runs that FreeImage reads fine. Windows 2-bit palette and 64-bit files are called damaged, though they are sound and only unreadable here. And 32-bit files that state no alpha but leave every fourth byte zero come out fully transparent. OS/2 2.x files should load like their Windows equivalents, the unreadable layouts should be reported truthfully, and such 32-bit files should look opaque.

Today the refusal check turns any OS/2 header away as unsupported before it looks at anything else, and its test pins that down with one "an OS/2 2.x header" case. The bit-depth check calls anything other than 1, 4, 8, 16, 24 or 32 bits damaged, so Windows' 2-bit and 64-bit layouts are lumped in with corrupt files. For 32-bit files with no masks and no stated alpha, FreeImage treats the fourth byte as alpha, so the many writers that leave it zero produce an invisible picture.

For OS/2 2.x I mean to go through the same path as later Windows headers: bmp_for_freeimage rewrites the header down to the first version's 40 bytes, and first_version_header now pads a shorter header with zeros up to those 40, with the pixel offset moved to match. Only the first 40 bytes mean the same thing in both formats, and 52 bytes (the colour masks) are kept only for Windows bit-field coding. OS/2's own codings stay unsupported: Huffman 1D, 24-bit runs and halftoning. 16- and 32-bit pixels do not exist in OS/2 2.x, so they count as damaged. The 2-bit and 64-bit Windows files are unsupported when all their rows are there and damaged when they are cut short.

For the fourth byte, I do not want to rely on a header flag alone. After decoding, if the layout says the fourth byte is unstated, I scan every row, and only if no byte is set do I make the picture opaque. A later header whose alpha mask is nonzero still means alpha, even if every value is zero. The scan runs in row bands on the workers with an atomic flag, so a single byte set in the last band has to count for the whole picture.

In the tests, the ImageMagick comparison loop in every_writers_file_loads_as_imagemagick_reads_it is pulled out into differing_from_imagemagick, which returns -1 on a size mismatch instead of asserting, so the alpha and OS/2 tests can reuse it. The two new handmade fixtures (2-bit palette and 64-bit) have to be listed there, because the folder check fails on any bmp-* file that has no case. I give them empty widths, since they are refused rather than compared.

The alpha test covers header versions 40, 108 and 124, alpha masks of zero and nonzero, and pixels whose fourth bytes are either all zero or partly set. It also uses a 300×200 picture whose last pixel alone sets the fourth byte, to catch a band-local decision. For OS/2 I build twins from existing Windows fixtures: header lengths of 64, 36 and 16 bytes, application fields zero except an identifier. The test asserts that the twin's pixels match the Windows file's exactly.

A real OS/2 24-bit fixture is compared against ImageMagick. The 8-bit one is not, because ImageMagick 6 reads the 4-byte palette entries as 3-byte ones, so its second pixel is checked against a fixed value. On the refusal side I add cases for each unsupported OS/2 coding, a halftoning byte set at offset 46 of the info header, 16-bit OS/2 pixels, OS/2 rows and an OS/2 header cut short, and 2-bit and 64-bit rows cut short.